The test suite does not build cleanly when compiler warnings are turned up. The backup archive test holds a string literal whose byte content is not what it appears to be, plus an unbraced assertion under an if. Both should be fixed so the tests build warning-free and check the intended bytes.

In UnpackersRestoreNamesBytesAndModes, the file content is written as "R\xc3\xbcckzahlung\r\n". A hex escape takes every hex digit that follows it, and the "c" of "ckzahlung" is a hex digit. So \xbc runs on into the "c" and gives a value too large for a char. The compiler warns that the escape is out of range, and the stored bytes are not the intended "ü". The fix is to end the literal after \xbc and continue with an adjacent literal, "R\xc3\xbc" "ckzahlung\r\n". Concatenation keeps the text unchanged, and the file name on the next lines already uses the same split. Using a different escape form would be less consistent with the rest of the test.

The check `if (u.modes) EXPECT_EQ(...) << name;` has no braces. The gtest macro probably expands to its own if/else, so compilers report an ambiguous else. Braces settle it without changing what is checked. Other tests get similar fixes: a discarded result cast to void, a range-for variable taken by reference, and an unbraced ASSERT_EQ. The test should still show that names, bytes and modes survive the round trip.